The framework's resource ids cover only the basic status bar and application strings. It has no strings or prompts for document handling: no default name for an untitled document, no titles or "all files" filter for the open and save dialogs, and no messages for asking to save changes or for a failed open, save or create. The status bar also lacks an overwrite indicator. Document-based applications need these to behave like ordinary desktop apps.

Today the header has status-bar indicators for caps, num and scroll lock at 0xE041–0xE043, and strings only for the app title and the idle message. I want each indicator pane to get its text and width from a string resource with the same id as the indicator. So the ids have to sit in a range that does not collide with the string ids at 0xE000 and up or with the toolbar and status-bar command ids at 0xE800. Moving them to 0xE701–0xE704 does that and leaves room for an overwrite (OVR) indicator beside the other three. Keeping the old values and adding matching strings there was the other option, but they sit too close to the AFX_IDS range, which will grow. I still need to check that nothing depends on the old numeric values, for example resource scripts or saved layouts.

For documents I am adding the untitled name, the open and save dialog titles and the all-files filter next to the existing strings at 0xE002–0xE005. The ask-to-save, failed-to-open, failed-to-save and failed-to-create prompts go at 0xF168–0xF16B. The document and file-dialog code, and the resource tables that define the texts, probably need updating to use these ids. The ask-to-save text takes a %s, and the failed-to-open prompt goes with the path when the reason is not known. A test should confirm that every new id resolves to a string, including the four indicator strings. It should also check that the ask-to-save prompt formats the document's name, and that the status bar lays out all four indicator panes from their strings.